Generating the SIP file sends one template lookup to the database for every account row. Each door module, PSTN line and SIP account triggers its own "select template_data from templates where description='account_<type>'" query. A site has only a few device types but can have tens of thousands of phones, so a run makes tens of thousands of identical queries. Each device type's template should be fetched at most once per run. The generated file, the "templates: N" lines and the skipping of accounts must stay exactly as they are now.

Right now append_account is called once per row by append_section, across the three sections. It reads the user name, password and device type, builds the template statement with sql(), and calls fetch_template with a fresh ConfigTemplate and a rows counter. If rows is negative (the statement was rejected or returned no result set), the account is silently skipped. When count_line is set, it prints "templates: " plus the row count. If fetch_template did not return 0, the account is dropped. Otherwise the template text gets %SA_USERNAME% and %SA_PASSWORD% substituted and is appended, subject to the size check. Nothing is remembered between rows, so accounts sharing a device type repeat the same round trip.

The template depends only on the device type, so the cost comes from doing this lookup per account instead of per type. I will keep a map from device type to a small record holding the rows value, whether exactly one row was found and read, and the template text. create_sip_conf creates one map per run and passes it through append_section into append_account. Door modules, PSTN lines and SIP accounts then share it, so a type used in more than one section is still asked for only once.

There are two other approaches. One is to join templates into the three list statements. The other is to preload every "account_%" template with a single query. I am avoiding both. The join would rewrite the list statements and complicate the NULL checks on columns 0, 2 and 3. A preload would lose the per-type row count that fetch_template reports, and that count drives both the "exactly one row" rule and the "templates: N" message. Keeping the per-type statement text unchanged and only memoizing its result preserves every observable output except the number of queries.

The edge cases sit in what gets cached. A rejected statement (rows of -1) and a type with zero or several rows must be cached too, or a missing type such as a misspelt one would still be queried once per account. The skip logic must read the cached rows and found fields in the same order as today. That keeps the "templates: N" line printed for every counted account, not just the first of its type. The line-break check, the NULL checks and the too_big check all run before the lookup, so rejected rows still cause no query. Returning a reference into a std::map is fine, because insertions do not invalidate existing elements. One consequence is that, within a run, every account of a type gets the same template outcome, even if the database state changed mid-run.

The three append_section calls in create_sip_conf need the extra argument, and append_account's signature changes with it. fetch_template itself stays as it is. Whether anything else calls append_section or append_account probably needs a quick look.

The test should make the server record its queries, for example through the general query log, around a full run. It should then count the template statements grouped by their exact text and expect each device type exactly once, including a type with no template. Adding a second phone account in a later position of the same list proves that a repeated type is served from the cache. It also shows that the cached template is still substituted per account, so its own section appears in the expected sip.conf in the right order.